The fake platform's `Shape` enum uses lowercase enumerators (`anthropic`, `openai`). These break the project's constant naming convention, where other constants like `kOpenAiModels` carry a `k` prefix. Rename the enumerators to match that convention, with no change to any route or response behavior.

Right now `enum class Shape { anthropic, openai }` picks which provider wire shape a route speaks. Its lowercase enumerators stand out next to constants such as `kOpenAiModels`. The word `anthropic` also appears as a local `const bool anthropic` and as the `anthropic_path` parameter. So `Shape::anthropic` and a bool named `anthropic` sit side by side in `handle_models` and `handle_chat`, which makes them harder to tell apart. I'm renaming the enumerators to `kAnthropic` and `kOpenAi`, matching the existing `kOpenAi` spelling rather than `kOpenai`. I'm keeping the enum itself. Replacing it with a bool or strings would lose the type safety the scoped enum gives.

This is purely a rename, so every use has to move together. That means the header, `api_error_body`, the `add_shaped_routes` loop, the health and not-found error calls, `reply_text`, and the two handlers. I'll grep the rest of the project and the tests for leftover `Shape::anthropic` or `Shape::openai` references. The compiler will catch any I miss. Existing tests on error bodies and reply text should pass unchanged.